When a DAT file is converted and the calibration it names is not beside it, the program quietly uses whatever calibration was read before. It writes RAW and two-column files with that calibration and never tells the user. This can give wrong angles without anyone noticing. The user should be asked first. A no is not an error: nothing is written and the plot stays in channel numbers. A yes converts with the earlier calibration, plots against its angles, and says which file was used.

Today a second DAT command whose CAL file is missing falls back on the calibration already in the state, guarded only by CalibEverRead. The existing test, MissingCalibrationUsesTheLastOneRead, confirms the behaviour: B.RAW is written and matches A.RAW in size, with no question asked. The cause is that the state records only that some calibration was read, not which one. So nothing can name it to the user, and nothing stops it from standing in. I am replacing the flag with LastCalibPath, the full path of the last CAL file read. An empty path means none has been read, which keeps the earlier refusal working. A non-empty path lets me build the question: "B.CAL was not found beside B.DAT. Convert with the calibration read before (<path>)?"

I could refuse outright and drop the fallback, which the code also suggests. But the user may really want to reuse the calibration, so I add askUsePreviousCalibration to the front-end interface. Its default returns false, so a front end without a user says no. The command-line converter never shares calibrations between files, so its refusal instead points to --cal through calibrationAdvice. The question must come before any write or overwrite prompt, and a no ends the command quietly: no error, nothing written. Because the plot can now be in channels or in angles, setPlotAxis tells the front end which one, and plotDat takes that choice.

The test has to pin down several things. The exact question text holds A.CAL's full path. A no writes neither B.RAW nor B.2CL, still plots in channels starting at 1.0, and still appends ten memo lines. A yes plots the first point near 10.02. With a yes, B.2CL matches A.2CL exactly.